Big scores and comment counts read badly in post rows. A score of a million and a half shows as "1500.0K", and negative scores skip abbreviation entirely, so -1500 prints as "-1500". Comment counts always show the raw number. Scores should move to an "M" form once they reach a million, negatives should be abbreviated like positives with a leading minus, and comment counts should use the same compact style so rows stay short and consistent.

Today `scoreText` returns `QString::number` for anything up to 999. That branch also catches every negative value, so negatives never get abbreviated. Above 999 it counts tenths of a thousand, rounding a half up, and always adds "K", so values in the millions become long "K" strings. `PostTexts::comments` skips `scoreText` altogether. I'll handle negatives first: format the magnitude and put '-' in front. Negating INT64_MIN overflows, so for that one value I use INT64_MAX as the magnitude. The one-off difference can't be seen after abbreviation. I'll also include <cstdint> for the limits.

For the units I'll put the tenths arithmetic in a small lambda that takes the unit, so thousands and millions share the same half-up rounding. I'll switch to millions when the rounded thousand-tenths reach 10000, not when the raw score reaches a million. Otherwise 999,950 would round up to "1000.0K". With that test it becomes "1.0M", while 999,949 stays "999.9K". Then comment counts go through `scoreText` as well.

Tests should cover 999, 1000 as "1.0K", 1250 as "1.3K", both sides of the 999,950 boundary, a value like 1,500,000 as "1.5M", -1500 as "-1.5K", and INT64_MIN, which must not overflow.